Turning a stream back into a score can become extremely slow. When a note's divisor corresponds to a wide range of durations, the search for the shortest decimal duration steps through every candidate in that range at every number of decimals, which can mean millions of values for one note. The result should stay the same: the duration with the fewest decimals, and among those the one nearest the simple beat fraction or the middle of the interval. It should simply be found quickly, because long or low-tempo scores currently take far too long to produce.

Today `shortest_duration` works out the interval [bottom, top] of beat counts that give the divisor, and a `target` inside it: the simple beat fraction from `grid_value`, or the middle. For each decimals count up to `kMaxDecimals` it walks q from max(1, floor(bottom·scale)) to ceil(top·scale). For every q it calls `decimal_value` and `compute_diviseur`, unless the candidate is outside the interval by more than `kEdge` or is no nearer to the target than the best so far. It keeps the nearest match. The only guard on size is that `last` must not exceed `kLargestExact`, which is 2^53. A wide interval at six or more decimals can therefore mean a huge loop. Because the nearness test comes first, each step is cheap, but there are still far too many steps.

The fix follows from what the loop is looking for. It wants the match nearest to `target`, and `target` lies in the interval. Candidates far from it can only win if every q near it fails. Values well inside the interval give the divisor almost by definition. So when the interval is wide, the q values next to target·scale are themselves matches, and nothing farther away can be nearer. I narrow each pass to a window of a fixed number of steps on either side of target·scale. I set that number to 16 and clamp it to the old bounds, so `first` is the largest of 1, floor(bottom·scale) and floor(target·scale) − 16, and `last` is the smaller of ceil(top·scale) and ceil(target·scale) + 16. A narrow interval is scanned exactly as before. A wide one costs at most 34 tries per decimals count.

I prefer this to keeping the full scan and leaving early, because matches are not sorted by distance from the target. I also prefer it to computing the nearest decimal directly. The converter's float rounding near the ends is the reason each candidate goes through `compute_diviseur` at all, and the window keeps that check. One risk is that all 33 or 34 nearby candidates fail while a farther value in the interval passes. That would move the answer to more decimals than needed. It seems unlikely, since candidates close to an interior target should give the divisor, but a test should confirm it.

The `kLargestExact` check now applies to the clamped `last`. An interval with a modest target but a huge top is no longer rejected just because of its top. That is probably for the better. The window's low end can fall below 1 when the target is small, and the max with 1 keeps it at 1. I also change the loop counter from a double to `std::uint64_t`, converted from `first` and `last` after the bound check. Both are exact integers no larger than 2^53, so the conversion is exact and `n` no longer needs a cast. Integer stepping avoids any doubt about adding one to a large double. Dividing `static_cast<double>(q)` by scale gives the same x as before.

A few long lines nearby get rewrapped: the `Reading` comparison, the `shortest_duration` signature, the error `format` call in `score_at`, and the condition in `score_text`. Their behaviour does not change. Callers such as `beats_text` keep the same contract, so nothing else should need changes, though that is worth a quick look.

A test should take a note whose divisor interval is wide, for example a low tempo with a long duration. It should check that the search now finishes quickly and returns the same n and decimals that the full scan gave. It should also cover a narrow interval near the edges, where the converter's rounding decides, to confirm the result is unchanged. Finally it should compare the new search with the old exhaustive one over a spread of codes, divisors and tempos, to check that the window never pushes a result to more decimals.